The safe-opening and safe-closing calls return a status that callers can silently drop. A lost failure from opening, closing or creating a safe goes unnoticed. I want the compiler to flag any caller that ignores these results. Each place that truly does not need the result should say so plainly, with a reason, and the code should still build cleanly.

The header functions SW_GetSafe, SW_CloseSafe, SW_CreateSafeOK, SW_OpenSafeOK, SW_OpenSafeBrowse, SW_ChangePasswordAllowed, SW_ChangePasswordOK and SW_OpenLastSafe each report 0 or -1, and I am marking them [[nodiscard]]. Every bare call then becomes a warning. In the recover code there are three such calls. After a successful copy, BW_RecoverDialogOk copies the generation's drop file and then reopens the recovered safe. A generation made without a drop file has nothing to copy, and SW_GetSafe shows its own messages on failure, so both results are explicitly cast to void with a comment. BW_RecoverDialogCancel reopens the closed safe the same way. BW_RecoverSafeCommand calls SW_CloseSafe(0). The header says that -1 comes only when the write for save 1 fails, so closing without a write cannot fail.

I will treat BW_CopyFile the same way, here and in BW_BackupTo. It probably carries the attribute too, but that still needs a look. Adding error handling instead of the casts would change behaviour, and the user already gets told through other paths. The tests that call SW_CloseSafe(0) or DW_AddDropList bare should now check for 0 with EXPECT_EQ, which also confirms that closing without saving returns 0.